When the keychain cannot be read, for example because another process holds its file while the game starts, the ad container treats the failed reads as empty. It then restarts every show window, shows a network that is past its limit, and writes a new count over the real one. Two other cases also go wrong. A stored window start of "nan" or "inf" is read as that number, so the window never ends. A count at the largest integer wraps round to the smallest on the next show.

What is wanted: an unreadable keychain leads to nothing being chosen or stored. It is reported as a failed load, and a later retry reads the keychain again. A window start that is not a finite number begins a new window. A count stays at the maximum instead of wrapping.

Today `TQAdView::initAdData` returns nothing. It collects the types, calls `loadShowWindows`, and sets each info's show count from the map that comes back. `showCountForType` passes whatever `services_.keychain->get` produced through `countOf`, which turns a missing or non-numeric text into 0. `clearAdLimitDataForType` discards its result. `startBanner` calls `initAdData` and carries on regardless, so a read that failed looks the same as an empty keychain. The windows get reset, a network at its limit gets picked, and its count is stored over the real one.

I want the failure to travel up the call chain instead of being flattened into a value. `loadShowWindows`, `initAdData`, `showCountForType` and `clearAdLimitDataForType` will return `platform::Result`. `loadShowWindows` must reset nothing when its items could not be read. In `startBanner` I keep the root view controller and try the load. On an error I report it through `fail(Failure{nullptr, error})` and return before any default entry is appended or any adapter is made. Only on success do I mark the container as having chosen. I could fall back to the default entry, or retry inside the container, but the first shows an ad on guessed data and the second blocks the main thread. The ad manager already retries failed loads, so reporting a failed load lets that retry bring the container back here. A `refreshAd` on a container that has not yet chosen should try again; once it has chosen, `refreshAd` should only refresh.

For the stamp, a window start of "nan", "inf", "-inf", "NAN", "infinity", or "1e400" (which overflows to infinity) must count as no usable start. A new window begins: the count goes to 0 and the start is stamped with now. `keychain_stamp::read` will return a Result too, so callers need `valueOr`. For counts, I add a saturating helper, `withShows`. It returns the largest `int64_t` when adding would go past it, so receives and clicks at the maximum stay there rather than hitting signed overflow.

Other places have to follow. The existing test comparing the bulk load with the one-by-one reset and read must now check `.ok()` and unwrap with `valueOr`. `AdConfiguration::getAdsKey` probably needs its own way to report a cache that could not be read, so that a cached configuration is not taken for a missing one. The manager's retry path also deserves a test against a real file held by another process. That test should cover both listed entries and entries from the cached configuration.

The container tests should pin down several things. Each non-finite stamp resets the count to "0", restamps the window with now, and the container still chooses the first entry. A count of 9223372036854775807 survives a receive and a click unchanged, and `showCount` reports the maximum. With the type's count item unreadable, the keychain must stay byte-for-byte as it was, and no adapter is made. `adInfo` is null, no default entry is added, and exactly one "fail" is reported with an error in the "keychain" domain. A `refreshAd` while the item is still unreadable fails again. Once the item is readable, `refreshAd` makes one `BaiduAdAdapter` and loads it once, because type 1 is at its limit of 20. The count of 20 is kept, and a later `refreshAd` refreshes that same adapter instead of choosing again.

At the manager level, nothing should be made during a retry while the file is held. After the lock is released, the next retry picks the second network and shows it in the game view. Showing it writes "1" for type 2 and leaves type 1's count and window start untouched.